The adapter tests build requests through helpers that take bare boolean arguments, so a call such as request("unit", true, true) says nothing at the call site about which flag is coverage, which is strictness, and which makes a fixture's tests pass. Swapping two of them compiles silently and tests the wrong thing. I want these helpers, in the cargo adapter tests and the native, JVM and shared fixture helpers, to take arguments that name their meaning. Each test should read plainly and misordered arguments should fail to build. Behaviour under test must not change.

Today the cargo test fixture's request(phase, coverage, strict) copies two bools straight onto AdapterRequest::coverage and AdapterRequest::strict, and most tests pass literals like true, true or false, false. The shared fixture_request in the test support header and the native toolchain's request have the same shape, with a bool green that sets KORVEX_FIXTURE_GREEN. Nothing at the call sites says which position means what, and the compiler can't catch a swap because both parameters are bool.

The fix I want is two-valued enums in place of the bools. Coverage { Off, On } and Fixture { Red, Green } are used by several test files, so they belong in the shared support header next to fixture_request, in korvex_test. Strictness only matters to cargo, so I'll define Strictness { Lenient, Strict } locally in that test's anonymous namespace and not grow the shared header. Inside the helpers I convert back with coverage == Coverage::On and strictness == Strictness::Strict. The AdapterRequest fields stay bool, because the adapter's interface is not what's being fixed. Named constants or comments at call sites would help readability, but only distinct enum types make a swapped argument a compile error.

The cargo test file then needs to include adapter_test_support.hpp and pull in korvex_test::Coverage. Every call site gets rewritten: the strict-coverage probe test uses Coverage::On with Strictness::Strict, the container test the same, and the phase-rejection, failing-output, unit/integration split and missing-cargo tests use Off and Lenient. The table-driven CommandLinesByPhaseAndCoverage case still keeps a bool coverage field in its case struct. I'll map it with a conditional at the single call rather than retype the whole table, which keeps that change small. I could convert the table too, but the bool there sits beside llvm_present and reads well enough as data.

The same rewrite goes through the native toolchain test, whose request takes Coverage and Fixture, and the JVM test, whose gradle_request and fixture_request calls pass Coverage::On and a Fixture. There I'm also folding the per-build Maven and Gradle tests into a BuildRun table that carries a Fixture tests field. Other callers of fixture_request probably exist in other adapter tests and will fail to compile until they are updated, which is the point. I need to find them all before building.

One thing to watch is that the old comment on fixture_request explained green. With a named Fixture type the comment moves onto the enum: Red keeps the failing tests as written and Green makes them pass. The condition for setting KORVEX_FIXTURE_GREEN must stay exactly "only when green", so Red leaves env untouched as false did before. I also need to check that using-declarations don't clash. The native test already has using korvex_test::ScopedEnv and TempDir at file scope, so adding Coverage and Fixture there is fine.

No new test is needed, because this is a refactor of test code. The existing tests must still pass with identical assertions: the same recorded cargo command lines, the same error messages like "cargo-llvm-cov is required for coverage" and "Cargo adapter supports unit and integration phases", and the same outcome sets. The compiler is what guards the new shape, since a bool literal passed where Coverage or Strictness is expected no longer converts implicitly.